Trimming a drive whose start date sits at or near the clock's latest possible date can overflow when the start is moved forward. Readers clamp out-of-range start dates to that latest date, so such drives do occur. Trimming them should pin the start at the latest date and still give correct sample times.

Today `trimmed` moves `startDate` forward by the trimmed-off offset. In the normal case the new start is `drive.startDate + std::chrono::milliseconds(shift)`. That is a plain addition on the clock's representation. When readers clamp an out-of-range start to `tf::Date::max()`, adding even a small shift goes past the maximum. That is signed overflow, and the start date ends up wrapped or undefined. I want the addition to saturate. If the shift is larger than the room between `startDate` and `tf::Date::max()`, the result should be `Date::max()` itself. Otherwise it is the ordinary sum. Returning the drive unchanged is not an option, because that result already means an invalid range (negative, empty or NaN bounds). Skipping the start move would also be wrong, since the samples are still rebased.

The sample times must be cut and rebased exactly as before. Only the date arithmetic needs guarding. The test should place the start at `Date::max() - 1ms` and trim from 4 to 6. It should expect the start to be exactly `Date::max()` and the rebased times to be 0 and 1000. Other code that adds offsets to a start date probably needs the same look.